The heat row and the score cell each build their own transparent picture of a rounded, filled square with a centred number. They share only the text-centring step, so the setup code is duplicated and the two can drift apart in size rounding, pixel ratio or antialiasing. I want one shared way to paint such a numbered square so both items produce their faces identically.

Today pixelplaces only offers drawCentred, which lays out the text on one line and draws it centred on a box with an existing painter. HeatRow::face and ScoreCellItem::face each repeat everything around that call. They create an ARGB32 premultiplied image whose pixel size is the ceiling of the slot times dpr, set the device pixel ratio, fill it transparent, turn on antialiasing and text antialiasing, and paint the rounded square with no pen. The only differences are the slot size and the square rectangle, so I can move the whole picture into pixelplaces. The helper will take the slot size, the square, the radius, the fill, the number, the font, the colour and dpr, and return the QImage. I prefer this to handing out a configured painter because QPainter lifetime across a return is awkward, and callers only ever want the finished image.

ScoreCellItem::face then has no other users, so I drop it and its declaration and call the helper from the picture lambda in updatePaintNode. HeatRow::face becomes a single call to the helper, and its QPainter include can go. The header's forward declarations move from QPainter to QImage and QSizeF. Very narrow score cells, where width minus twice the margin may be small, need a look. A test should check the image's pixel size and device pixel ratio for a fractional dpr, that the area outside the square stays transparent, and that the number sits centred on whole pixels as before.